Two AnalysisRuns of one Measurement at the same frequency look identical in the run lists, even when one covers the whole recording and the other covers only a time window. Users cannot tell them apart. Each run row should show the span of the Measurement it was computed over, in seconds, so such runs read apart.

Today the brief run rows carry the algorithm, frequency, peak and validity, but nothing about the time span. That leaves windowed runs and whole-Measurement runs indistinguishable. I give every row of a readable run windowStartSeconds and windowEndSeconds. A windowed run reports its own window. A run with no valid window reports 0 to the Measurement's length, which briefRunRows now takes as wholeSeconds. That length comes from totalFrames divided by sampleRateHz, and is 0 when the rate is unknown. A window counts only when its end is finite, its start is at least 0 and its end is greater than its start. Anything else, such as the -1 defaults, falls back to the whole span. Every caller of briefRunRows has to pass the length, and those callers still need a look.

For QML tests, the page fixture's addAnalysisRun gains optional windowStartSeconds and windowEndSeconds, both defaulting to -1, which means the whole Measurement. It also gains readText, which returns a file's UTF-8 text, or an empty string when the file cannot be read, so a test can inspect what was written. Tests should check both a windowed row and a whole row, and the text-fit fixture's sample row should carry a window too.